The turn order the bot keeps in the channel topic has unit and plugin tests, but nothing checks it end to end against a real IRC server with several clients. We need that coverage for three cases. A three-round fight where each player passes only their own turn and operators keep control. A bot restart in the middle of round two that returns to the same round and acting label. An order too long for the topic, which should shed trailing labels before the whole topic is refused. These are the ways players actually meet the feature, and a regression in any of them breaks a live game.

The end-to-end suite already checks that the order passes in the topic and that `!undo` takes a pass back, but only with a single operator client. That leaves several parts untested over the wire: who may pass a turn, what the notices say about who plays which label, how `!map` and `!set` with trailing text treat the order, what a restart does, and how a long order is cut. The channel bot and plugin tests drive these paths through fakes, so a mistake in the server's prefixes, in how NOTICEs get routed, or in the history file would still get through.

For the three-round fight I use tester as the game master, plus two `ScriptedClient`s, bob and ann, who claim labels with `!iam`. Ann's `!next` and `!delay` on Bob's turn should come back as a NOTICE to ann alone, saying only Bob's player or an operator may do that. Ann's `!turn` should be refused as operator-only. `!delay` should move Bob behind Ann within round 2, and round 3 should keep the new order. The "Round N: X acts" notice should name the nick, as in "Bob (bob)", and carry no nick for Orc, whom nobody claimed. Small lambdas for "what the channel says" and "what the bot tells this client" keep the test readable. I check only the start of each of the three picture lines `!map` sends and require the order as the fourth line, so that a change to the drawing doesn't break this test. A `!set` with " | text" has to keep the order between the map and the text.

For the restart I pass through four turns, stop the bot, and start it again. The topic should still read "R2 Orc >Bob Ann", and `!order` should list round 2 with Bob acting. The part the topic cannot supply is who plays Bob, and that probably has to come back from the history file. So I let bob pass and then `!undo`, and the restored notice has to say "Bob (bob)". Ann never claimed her label, so her notice carries no nick. That difference also pins that the claim survives only where it was made.

For the long order, the limit is the smallest of 490, the room left in a relayed TOPIC line under the bot's prefix, and the room in a 332 reply on join. I count these the same way as the existing too-long-topic test. I use six labels of 50 bytes each, which gives a map of 320 bytes and an order of 309. The first topic must fit within the limit, start with the map and the acting label, and contain the " …+" marker. The next pass must build on the whole order and not the cut topic, and `!order` must still list all six labels.

Last, I need a case where even the acting label alone doesn't fit. I set a short two-label map with an order, then `!set` a line of limit minus 8 bytes. The answer should be the "The map is too long for the topic" notice, and the store should still hold "AA-1m-AB". That confirms a refusal leaves the stored map unchanged.

Probably nothing else in this file needs to change. It needs the existing helpers `LineOfLength`, `Stored`, `StopBot`, `StartBot`, `GiveOps` and `ShownTopic`, and I still need to check that `botPrefix_` is available to the fixture.